Copying a file today drops things a user expects to keep. A sparse file comes out with its holes filled in as real blocks of zeros, so a mostly empty 1 GiB image can use a full gigabyte. User extended attributes and the POSIX access ACL are lost. Copies onto FAT disks mounted through FUSE also misbehave: the disk cannot record modes or times exactly, it stamps a renamed file with the time of the rename, and it cannot hold a symlink at all.

Wanted: holes stay holes. User attributes and the ACL come along where the destination supports them. A FAT copy keeps its modification time as closely as FAT can hold it. A symlink that cannot be stored fails with its own clear error and leaves nothing behind. Where the ACL is lost, the group must not end up with more access than the ACL gave it.

Today copyFile writes the content through copyContent and writeAll, and writeAll always writes at the file's current position. As far as I can tell, every byte of the source is read and written, so a hole reads back as zeros and lands on disk as allocated blocks. Nothing lists or sets extended attributes. The file's mode is taken as it is, and on a POSIX ACL file that mode holds the mask in the group bits, not the group's own permission. On fusefat, a chmod or utimensat that the disk refuses probably fails the whole copy. The time set before the rename is also replaced by the time of the rename.

For holes, I want to copy only the data ranges and leave the gaps unwritten, with the size set by truncation. To support that, writeAll takes an optional offset: a negative value keeps the old write at the file's position, and anything else uses pwrite and moves the offset forward. For attributes, I read the source's list with flistxattr, retrying on ERANGE in case an attribute is added in the meantime. I keep only user.* and the system POSIX ACL names, because other namespaces belong to security labels or root's own tools. I treat EPERM, ENOSYS and EOPNOTSUPP as the disk declining, both when reading and when writing. That makes FAT, exFAT and NTFS copies carry on without the thing refused. I considered failing on those errors instead, but a copy to a USB stick should not fail just because the stick cannot store a mode.

The ACL needs care. If the destination drops the ACL, the copy keeps only the mode, whose group bits are the mask. Since the mask can be wider than the owning group's own entry, the group could end up with more than it had. When the ACL cannot be set, I take the group bits from the ACL's own group entry instead.

For time on FAT, I look at the final name once more after the rename. If its mtime is less than two seconds from the source's, I leave it, since that is all FAT can hold. Otherwise I set it again, and a refusal there is not an error either. A symlink that a FAT disk refuses gets a distinct exception, CannotHold, carrying the system's errno, so callers can tell it apart from an ordinary failure. The temporary entry must still be cleaned up. The header comment in the public header needs rewriting to describe all of this.

The tests should pin down the following. First, a 1 GiB file with 2048 bytes at offset 0 and at 512 MiB. It must copy with matching blocks at 0, at 512 MiB and at the tail, keep its size, and use at most four times the source's st_blocks. Second, an ACL with u::rw, u:nobody:rw, g::r, m::rw and o::- plus a user.x attribute. The ACL is written as raw little-endian entries behind a version-2 header, so I don't need an ACL library. The test skips where the file system refuses it. It checks that both attributes come through and that the mode is 0660.

Then, running as root, the test mounts ramfs over the destination folder. ramfs keeps modes but no attributes. The copy must succeed and give 0640, because the group's own entry was r-- even though the mask was rw-. Otherwise the test skips. Third, using a FuseDisk FAT32 helper that skips when unavailable: the file's mtime must land within two seconds, and copying a symlink must throw CannotHold. Afterwards the disk must hold only file.bin, with no temporary entries left behind.